The function names the parser recognises ("sin", "cos", "tan", "log", "exp", "ln") are written out as literals in the function-stage table, each spelled twice. Other code needs the same names in the same order, and today that means a second hand-kept copy that can silently drift. Keep the six names and their order in one shared place, with the parser's table built from it.

Right now kFunctions is a literal array of six FunctionName entries. Each entry repeats its name twice, once as the text and once inside detail::lettersOfName. The order (sin, cos, tan, log, exp, ln) is the order the function stage tries them, and log and ln both map to Function::Log. kFunctionsPresent is then built from kFunctions. I want the names to live in the detail header as kFunctionNames, next to LetterSets, so code outside this file can use the same list. Its comment there records that "ln" is the only two-letter name and that every name ends in s, n, g or p.

I'll build kFunctions with a constexpr lambda. It walks kFunctionNames and pairs each name with a local kInOrder array of Function values. A static_assert ties the two lengths together, and the array size is taken from kFunctionNames.size(), so a name added without a matching Function won't compile. Because the sizes match, the element count kFunctionsPresent sees stays six. The order has to stay exactly as it is, because trying order matters; "ln" stays last. A test should pin down that each name still resolves to the same Function, including ln to Log, and that the trying order hasn't changed.